Per-voice block rendering does more work than it has to. Each voice's pink noise floor is generated alone, one sample at a time, even though the four-times-oversampled path already runs several voices' renders side by side before their filter jobs. The oscillator also zero-fills rows it may never read and copies its carrier fade and Feedback rows into the voice block afterwards. The noise floors of all voices begun should be computed together in SIMD lanes, bit-identical to today's output, and the needless row clearing and copying should stop.

At present VoiceBlock holds carFade and feedback as ml::DSPVector members. On the PM path, voiceOscillator builds its own local carFade and feedback and then copies them in. carFade is always copied, and feedback only when pmChainPending is set. Locally, feedback and shape are constructed as zeroed DSPVectors even when feedbackOn or the Warp/fading test is false. The pink floor is added per voice by addPinkNoiseFloor, which steps analogXorshift serially.

I want carFade and feedback to become plain aligned float arrays in the block, written in place. limitCarrierIncrement then writes b.carFade directly, and modulatedRow writes b.feedback only when feedback is on. That removes both copies. Because feedback is no longer zeroed, OscillatorInputs must get nullptr for feedback and shape when they are off. The existing comment already says those rows are read only under those conditions, and I will note "none: 0" on shape. I also want a pinkFloor row per voice, so that voiceSignalsToFilters can fill the floors of every render begun in one pinkNoiseFloors call, four per lane group, before fold and conditioning. The lanes need a vector xor, so xorI is added for SSE, NEON and the scalar fallback. addPinkNoiseFloor stays as a one-job wrapper, so its callers do not change.

The risk is the output drifting. Tests should check that pinkNoiseFloors matches addPinkNoiseFloor bit for bit for n from 1 to 4 and beyond, including the voice -1 seed and seeds advanced across blocks. They should also check that oscillator output with feedback and shape off is unchanged, confirming nothing reads the now-uninitialised rows.